A plug-in library records the paths of each thread's last file-system failure. Today it frees them when a thread ends, through a hook that runs at the thread's exit. When the host unloads the plug-in while threads it did not start are still alive, such a thread can end during the unmapping, or after it, and call into code that is no longer there. The process can then crash on unload. Nothing of the library should run at the end of a thread. The paths still have to be freed, and a failure's text should still name its paths.

Right now `FailurePathList::OfThisThread` heap-allocates a `FailurePaths` on a thread's first failure and links it into a list under `m_lock`. It also creates a pthread key with `OnThreadExit` as the destructor and stores the paths there. When a thread exits, `OnThreadExit` calls `Forget`, which unlinks and deletes that thread's entry. The list's destructor deletes the key and frees the rest. The weak spot is the timing. A host thread can end in the middle of `dlclose`: the key is still registered, but the code the destructor points to is being unmapped. `pthread_key_delete` in `~FailurePathList` does not close that window. Both the key's destructor and the list's destructor touch `m_keyMade` under the lock, and the lock lives in the library too.

The rule I want is that nothing in this file runs when a thread ends. I already rule out thread-local objects with destructors, because their pending `__cxa_thread_atexit` registration stops the library from being unmapped. A thread key is the same kind of hook, just more dangerous. So I drop the key completely. Threads the plug-in starts itself can free their own paths explicitly: I add `ForgetThreadFailure`, and `Thread::Entry` calls it on both of its return paths. Paths held by foreign threads stay in the list until the library unloads or the process ends. That is a bounded leak, and I accept it.

Freeing the list from another thread has a consequence. `t_last.paths` can then point at freed memory. So every read and write of it has to go through the lock, including in `LastFsErrorText`. That function currently dereferences `t_last.paths` directly. I replace `OfThisThread` with `Record`, which sets the paths, and `Read`, which copies them out. Callers never get hold of the pointer.

The process's end is an edge case. Static destructors run while detached threads may still be failing calls. If the list were an ordinary object with a destructor, a thread could lock a destroyed mutex or walk a freed head. Instead I make `FailurePathList` trivially destructible, which a static_assert enforces. A separate closer object calls `Close()` from its destructor. `Close()` sets `m_closed` and frees everything. After that, `Record` does nothing, `Read` returns false, and `ForgetThisThread` just clears the pointer. The closed flag is still readable after static teardown because there is nothing to destroy. One thing I still need to check is whether `std::mutex` really is trivially destructible on our toolchain. With libstdc++ on Linux it should be. The static_assert will tell me if it is not.

When `Read` fails, `LastFsErrorText` passes empty paths to `sys::ErrorText`. That matches the old null case. The header needs to say that after `ForgetThreadFailure`, the text names no path. `Fail` still writes the code and call into the thread-local `t_last` outside the lock. Those are plain values, so that is fine.

Tests should cover three things. The load test should assert that no binary imports `pthread_key_create`, next to the existing `__cxa_thread_atexit` checks. A host test should unload the plug-in many times while dozens of foreign threads, each with a recorded failure, end before, during and after the unmapping. A forked-child test should keep a detached thread failing `StatPath` and calling `LastFsErrorText` while `std::exit` runs the static destructors, and the child should exit cleanly with status 0.